An Up request that carries long route lists, around ten thousand prefixes, is larger than the 64 KiB request-body limit the server allows by default. These requests are rejected. The default should accept them, while the total memory held by all connections' bodies stays bounded and predictable.

Today `ServerOptions::maxBodyBytes` defaults to 64 KiB, and its comment assumes every API request record is small. An Up request with about ten thousand route prefixes does not fit in that, so it is refused even though the request is legitimate. The fix I prefer is to raise the default to 256 KiB. I don't want to drop the limit or make Up a special case, because the limit applies to each connection. The reason to keep a cap is what it costs across all connections: at 256 KiB each, all connections together should hold at most 32 MiB of bodies. I still need to confirm that the connection cap elsewhere really gives that 32 MiB total, and the comment should state the new reasoning.

`maxPendingBytes` stays at 64 KiB plus 4096. It only covers bytes the parser has not yet taken, such as headers or chunk-size lines. I believe body bytes are consumed as they arrive, but I should check that a large chunked body cannot back up against that smaller limit. Tests should show that a body just at 256 KiB is accepted, one byte over gets 413, and a realistic ten-thousand-prefix Up request succeeds, both with Content-Length and with chunked encoding.